When an expired tree cannot be removed completely, the walk gets slow in directories where many entries have to stay, such as many files that cannot be deleted. Each time it reads an entry, it compares it against every entry already kept at that depth. It should not get noticeably slower as the number of kept entries grows.

Separately, the "cannot remove" error prints the path byte for byte. A name holding control characters, such as a newline or an escape sequence, can forge a report line or drive the terminal. That path should be shown in the same escaped form the other reports now use.

In TreeWalk, every entry that has to stay is pushed onto kept_, a vector of depth and name. When a directory finishes, its deeper entries are popped off the back. IsKept walks kept_ from the back while the depth equals levels_.size() and compares names one by one. So every entry read costs time in proportion to how many siblings have already been kept. A directory with thousands of undeletable files therefore costs roughly the square of that number. Report also dedups paths through an ordered std::set and writes the path raw into the error line.

I want a hash lookup keyed on depth and name. I don't want to store a second copy of every name, so the key uses a string_view into the Kept record. That only works if the records never move. A vector can reallocate and move its strings, and a short string's view points into the object itself. A deque pushed and popped only at the back leaves its other elements where they are, so kept_ becomes a deque. keptKeys_ has to mirror it exactly. I insert right after push_back in the keep path, and erase before pop_back in the finish loop, while the name is still alive. Both are cleared together when the walk stops and starts over. The hash combines the string_view hash with the depth. That is crude, but collisions only cost equality checks.

A second cut avoids even the hashing. An entry kept at the current depth belongs to the directory being read right now. Reading that directory for the first time cannot list anything it already decided to keep. This is true only if nothing else pushes entries at that depth, which I should confirm against the rest of the walk. Only when the directory is dropped from the open window and opened again does the search meet those names a second time. So I add a reread flag to Level and set it where the parent is reopened and searching is reset. IsKept then checks the flag first. It reads levels_.back(), so I need to make sure IsKept is never called with levels_ empty. The old loop tolerated that case.

For the messages, Report wraps the path in Printable, matching how the scan reports now show names and unreadable paths. reported_ only needs membership, so an unordered_set is enough. The check happens on the raw path, so two different raw paths that happen to escape alike are still both reported.

Tests should build a tree with more entries that stay than the window holds, so that directories really get reopened. They should check that exactly the right entries survive and that none of them are reported twice across restarts. They should also check that a name with a newline or an escape byte appears in the "cannot remove" line as \xHH on a single line. A large flat directory of undeletable files would show that the running time stays near linear.